The demo browser's GUI tests assume that a viewed member is copied straight into %TEMP% under its own name. They also only try ordinary member names. The browser should now put each viewed member in a temporary folder of its own and remove that folder when viewing ends.

Archives whose member names look like wildcards, blanks, switches, paths, programs or scripts also need GUI coverage. Viewing and deleting such members must act on the chosen member alone. They must never run anything, never touch files beside the archive or in %TEMP%, and never leave anything behind.

Right now ReturnViewsATextWithNotepadAndDeletesTheCopyAfterwards and SpaceOpensAnInnerArchiveInASecondBrowser build the copy path as tempDirectory() plus the member name. They delete any stale file there first and then wait for that exact file to disappear. The window-level tests now expect the Extract directory to start with tempDirectory() followed by "\qlt" and to be gone afterwards. So these GUI tests would look in the wrong place. I need to find the copy inside a qlt* folder instead. A small viewedCopy that scans the qlt* entries of %TEMP% for the member does that, and folderOf gives me the folder, so I can wait for the whole folder to go rather than only the file.

A stronger check costs little. I can snapshot the sorted listing of %TEMP% before the browser starts and require the same listing after the viewer closes. That catches stray folders or copies under any name, not only the one I expect. I want the listing helper, which I'll call entries, to skip "." and "..". It should also sort, because FindFirstFile order is not something I want the comparison to depend on.

The main addition is a test against an archive of hostile member names. It is built from a shared generator, hostile::zip(hostile::members()), which is probably the same one the library tests use. Before the browser starts I plant sentinel files that a careless command line could hit. One is readme.txt beside the archive, one is readme.txt in %TEMP%, and one is "a.txt b.txt" in %TEMP%. I also delete a hostile-ran.txt marker that a script member would create.

Viewing then has three expected outcomes. "*" gets the library's "KOPRA Problem" box. "README.TXT____.exe" and "x.bat" get the browser's own "QUILLET Demo Application" box. "a.txt b.txt" opens Notepad, and its copy must hold exactly "both\r\n". After each one, %TEMP% must match the snapshot again. I wait on that together with browser.idle(), since the cleanup finishes after the box or viewer closes.

Deleting goes through the same Del-then-confirm sequence that AnswerNoKeepsTheMember already spells out inline. I'll lift that into Browser::deleteRow(index, button) and use it in both places. deleteRow calls answer, so answer has to move above the Browser class. readFile likewise has to move up from beside printerFile, because the new test uses it before that point. The test deletes "*", "\"\"", " ", ";", "a.txt b.txt" and "-f..\other.tar" one at a time. After each, the library's member list must equal the previous list minus exactly that name. That pins down that a wildcard, an empty-looking name, a separator or a switch-like name never widens into more members.

At the end, the marker must not exist and every sentinel must still read "sentinel"; the test deletes the sentinels as it goes. I also take a screenshot of the hostile listing, since long names should be shown ending in "..." and their extension, and that is easiest to judge by eye.

A few points need care. For a viewed member, newNotepad must ignore Notepad windows that were already open, so I pass in the windows seen before each view. SCOPED_TRACE on the member name keeps the failures readable when the loop is long. The inner-archive test can no longer pre-delete a known path, because the folder name is unknown until the browser creates it. The expected window title therefore has to be built from the copy viewedCopy finds. Notepad's window title is still checked for "README". Closing the browser while a viewer runs must still be refused, as before.